Every built-in control class, from dialog, button, static and edit to list box, combo box and scroll bar, plus the common-control helper, fills in and registers its own copy of the same window class boilerplate. I want one shared way to register system control classes so their defaults stay consistent and are easy to change.

Today RegisterDialogClass builds a WNDCLASSEXW by hand. It sets CS_DBLCLKS | CS_SAVEBITS | CS_GLOBALCLASS, DefDlgProcW, DLGWINDOWEXTRA bytes, the arrow cursor and the name "#32770", then calls RegisterClassExW. The button, static, edit, list box, combo box, combo list and scroll bar registrations, and comctl's RegisterControlClass, repeat this pattern. They differ only in name, procedure, extra bytes, style bits and, for Edit, the I-beam cursor. I'll put one inline helper in ControlSupport.h. It always ORs in CS_GLOBALCLASS, defaults the style to CS_DBLCLKS and the cursor to IDC_ARROW, and takes everything else as parameters. Each class then becomes a one-line call, and the comctl wrapper forwards to it with sizeof(void*).

The dialog file needs the new include. I pass CS_DBLCLKS | CS_SAVEBITS explicitly, because an explicit style replaces the default rather than adding to it. The same care applies to Button and Static (CS_HREDRAW | CS_VREDRAW) and to ComboLBox. A test should check that each class's style bits, cbWndExtra, cursor and window procedure match what was registered before. For the dialog class that means CS_GLOBALCLASS is still present.